A run that dies without warning, whether from SIGKILL, a crash or a lost power supply, leaves the database partly rewritten, and nothing guides the user back. We want every run to keep an undo journal next to the job file, named after the job. `rowsmith undo <journal>` should put back exactly the rows the run committed, and `--dry-run` should preview that without touching anything. When the run never finished, the user should be told that only the rows it kept will be restored. A file that is not a journal must be refused. Without this, an interrupted run has no reliable way to be reverted.

The test helper `runInterrupted` starts the runner with its output going to files. It waits until the runner reports rows, or until its deadline passes, then sends every signal in `signals` at once and returns the exit status, which is 128 plus the signal number when a signal ended the process. The existing interrupt test uses it to check that one SIGINT cancels and a second one stops, leaving a prefix of new values. Nothing yet covers a process that gets no chance to clean up. That is the case an undo journal has to survive, because only records already written and flushed before the kill will exist.

To exercise a hard kill in the middle of a run, the helper needs to wait a little after rows start appearing. Otherwise SIGKILL may arrive before anything is committed. I plan to add a `delay` parameter that defaults to zero milliseconds and sleep for it just before the kill loop, so existing callers behave exactly as before. I considered lengthening the row-report wait instead, but that would change the timing the current interrupt test depends on. A separate, optional delay is the narrower change.

The new test fills `customers` with a million rows using a recursive CTE and runs a job that sends `name` through the upper filter. It kills the runner about 700 ms after rows show up and expects the status 128 + SIGKILL. The timing is fragile, so the test does not try to predict a count. It only requires that the number of rows with name 'NAME' is strictly between zero and a million, which means some rows were committed and the run did not finish. After that there must be exactly one `.journal` file in the test directory, and its name must start with "job.", following the job file.

Next comes the undo command itself. `undo --dry-run` on that journal has to exit with 0 and warn that "the run did not end: only the rows it kept" will be restored. It has to list "would put back id=1", and it must leave the changed count as it was. A real `undo` then has to report "<changed> rows put back as they were before the run." and bring the count of 'NAME' rows down to zero. That is the core property: the complete records in the journal match exactly what was committed, no more and no less. An incomplete trailing record written at kill time has to be ignored, not treated as an error. Pointing `undo` at `job.rsm` must exit with 1 and say the file "is not an undo journal of this program".

Other parts of the project move with this. Judging by the other changes, unsaved jobs write their journals under XDG_STATE_HOME, so the GUI fixture points that variable at a temporary folder. The progress window gains a way to show the journal and an undo button that runs the revert in its own "Undoing a run..." window. Those pieces belong to other files, and the runner and CLI code for writing and reading journals still need to be written and checked against the messages above.